Every played stream opens its own sound output and its own echo probe, which is named after the stream. With several streams playing, the device gets several clocked sinks at once. The publish side's echo cancellation can listen to only one probe, so it hears only part of what the speakers play. Changing the audio output also tears down and restarts every played stream.

What is wanted is that all played streams are mixed and played through one output behind one echo probe. Streams should be able to join and leave, and the output should be able to change, without the others stopping.

Today the Player builds its decode pipeline so that the audio chain ends in an `identity` named `aout`. When `webrtcechoprobe` is available, it links a probe named "echo-probe-" plus the stream id onto `aout`. It then links a sink made by the `CaptureSourceMaker` it was given, or a synced fakesink when none is given. So each stream owns a probe and a device sink. The runner treats the output as part of a play wish: `SamePlay` compares `outputId` as well as address, so an output change erases and rebuilds every player. The publisher gets its echo probe from `PlayedEchoProbe()`, and one probe can only represent one stream.

The cause is structural. Mixing and echo reference belong to one place, not to each stream. I want a single mix that owns the echo probe and the one clocked sink. Each player only decodes and hands over raw sound. The player now takes a `SoundMix&` instead of an output maker. Its launch line ends in a caps filter for `kMixFormat` followed by `appsink name=sound sync=false`. Fixing the format here means the mix never has to negotiate per input. Turning off sync leaves the pacing to the mix, whose own sink runs on the system clock.

I could keep the per-stream pipelines and link their audio into a shared pipeline through something like interpipe or inter elements. Pulling buffers from an appsink in a `new_sample` callback and pushing them into a mix input is more direct, and the mix can pace and timestamp them itself. The callback pulls the sample, takes a ref on the buffer because `push` takes ownership, then unrefs the sample. It always returns `GST_FLOW_OK`, so a stall in the mix never errors the decoder. If `addInput()` returns null, the player fails its tap with a clear message and stops, just as it did when the output could not be opened.

One edge case is callback lifetime. The callbacks get `m_sound.get()` as user data with no destroy notify. The pipeline therefore has to stop before `m_sound` is destroyed, which depends on member order in the header and needs a check. In the runner, the mix must exist before any player is built, and the play wish no longer carries an output. The output change goes to the mix through `setOutput`, and the mix is reset once no player needs it. The publisher's echo probe comes from the mix, and only when echo cancel is on. The media-file player gets a mute tied to the speaker-muted state, since it does not pass through the play gain.

Tests call `Player` with a `SoundMix` built from a null maker, which paces and drops the mix. The DemoPublishers test should still see frames arrive. Beyond that, tests should show that two players can share one mix, and that dropping one leaves the other playing. Changing the output through the test `addAudioOutput` hook should keep players alive. The publisher's echo probe should be `kMixEchoProbe` whenever echo cancel is on and a mix with a probe exists.